Tests create scratch folders through two overlapping helpers, TempFolder and FirmwareFolder, from a test-local header. Every test should use one shared temporary-folder helper that lives with the common code, so there is one place that creates and cleans up test folders.

The event-log tests in this file each create a TempFolder, take its path(), and build files under it. One test places a plain file where the program folder should be so that events.log cannot be written there. Another test uses that same trick to block both folders. Other suites use FirmwareFolder, which also offers file("name"), for example in the FIFO test. Both are scratch folders that go away at scope end, so keeping two of them is duplication. I am folding them into one type in the common area and renaming every use, including this file's three tests.

The shared type has to support what both helpers did today: a path() that can be called on a const object, because one caller holds a const instance, and file() for the firmware tests. Files that included temp_folder.h switch to the common header. This file's include lines probably need the same update, which I still have to check. The tests here need no new assertions. They should pass unchanged, which shows that the fallback from the unwritable program folder, and the nullptr when nothing is writable, still behave the same with the new folder type.